Aside promises to rethrow from get() whatever its work threw. We no longer want that promise. The work should be expected not to throw, and the tests should stop pinning the old rethrow behaviour so the contract stays simple and matches what Aside is meant to do.

The test file now checks three things. Aside leaves its work every processor its caller had: get() returns an optional cpu_set_t that matches the caller's. The work may refer to things in the caller's scope, because it is over by the time that scope ends. And GivesWhatTheWorkThrew checks that a work throwing std::runtime_error makes get() throw the same type. That last test is the only one here that needs stdexcept. Once Aside stops carrying exceptions back to the caller, it is the one that has to go. Keeping it would hold Aside to the old contract.

I am dropping the test and the stdexcept include, and leaving the processor-set and scope tests as they are. I will not write a new test for what happens when the work throws. The work is simply expected not to throw, so any behaviour there is probably outside the contract and should not be pinned. The Aside implementation and its documentation still need a look so they drop the exception handling to match. Any callers that relied on catching from get() need a look as well.